The page-packing planner repeats itself. Two fit-test paths charge and record a try that fails the same way as a kept try, each with its own copy of the steps. Turning a width span into a range of usable widths is also written twice, once for look-ahead pages and once for the page's own memo. The comments still say a page keeps only its last try, but pages keep several tries and hand steps on to later pages. Please tidy this up with no change in behaviour, and drop the shelf packer's counted-attempt wrapper and its status enum.

Right now, when `best_try` reports `fails_alike`, the page loop and `fit_with_memo` do the same three things. They take the kept `PageTry` from `h.tries[match.index]`, charge `t.tried` attempts against `attempts_`, and return `AttemptBudgetExhausted` if the charge fails. Otherwise they call `note_fail(known, t.low, t.high, t.tried)` so that pages of the same usable width learn about the fail. The only difference is what follows: one path moves on with `continue`, and the other sets `fits = false` and returns. Having two copies invites drift, for example someone charging in one place and forgetting the note in the other.

I'll put the shared part into one private helper. It charges the kept try, notes the fail and returns a bool, so each caller keeps its own follow-up and its own rejection code. The order inside the helper has to stay as it is now. The charge comes first, and if it fails we return before noting, so a fail is never recorded for attempts the budget did not allow. In `fit_with_memo`, `fits` still stays untouched on the budget path and becomes false only after a successful charge. I considered returning the rejection code from the helper instead. I prefer a plain bool because the two callers stop in different ways, and the code belongs at the call site.

The width conversion is the second duplicate. `keep_widths` fills an `Ahead`'s `wlo`/`whi`, while the end of the memo fit writes the same formula inline into `m.wlo`/`m.whi`. I'll replace both with one static function that takes the span, the usable width and two output references, so it can serve an `Ahead` and the memo record alike. The clamping has to survive exactly as it is. The low bound is `max(span.low, -usable_width) + usable_width`, which keeps `wlo` at zero or above. The high bound is `min(span.high, INT64_MAX - usable_width) + usable_width`, so the default `WidthSpan::high` of the int64 maximum cannot overflow. I'll add a comment saying the result is the half-open range [wlo, whi) of usable widths.

The file header and the comment above `fit_with_memo` are now out of date. A page keeps the choices of its latest tries, and packing resumes from the kept try that shares the most leading members. A try also passes its steps on to the look-ahead pages that would choose alike. Pages of a height group resume on the scratch page or from their kept tries. I'll update the wording to match, without claiming anything new about behaviour.

Elsewhere, the planner already counts attempts itself through `charge(attempts_, ...)`. So the shelf-level `counted_place` and `AttemptStatus` should probably have no remaining callers apart from the tests, though I still need to check the whole project. I'll remove both and change the `place` comment to say the caller counts attempts. In the shelf-placement test, the expected status becomes a plain `placed` bool and the call goes straight to `list.place`. The test that checked the counter allowed a million attempts goes away with the wrapper. The planner-level test for the millionth attempt stays and still covers the budget.

None of this should change any output. The existing planner tests should pass unchanged. I'd like them to cover a budget that runs out exactly on a fails-alike charge, on both the page-loop path and the memo path, so the two paths cannot drift apart. The `BestFitChoices` cases should keep their expected slots, shelves and widths with only the status field changing type.